The store's test support code and its neighbours do not follow one layout. Some lines run to about 120 columns, and include blocks mix C++ standard headers, POSIX and ODBC headers, and project headers in whatever order they happened to be added. This makes the files hard to read side by side. It also means a formatter run over them produces unrelated churn. I want these files in one consistent style: lines wrapped at 100 columns, and includes grouped in a fixed order. Behaviour must not change at all, so this can land without review of the logic.

This file is the test helper behind `StoreDatabase`. It opens an ODBC connection, runs statements with `Exec` and `Column`, gathers diagnostics with `SQLGetDiagRec`, and supplies an LSan suppression list for the psqlODBC driver. Functionally it is fine. What is off is its shape. The own header comes first, with `temp_dir.h` in the same block, then `unistd.h` in a block of its own. After that come the standard headers, with `sqlext.h` sorted in alphabetically among them as though it were part of the C++ library. Several statements run well past 100 columns, including the `SQLDriverConnect` call, the two `SQLExecDirect` calls, the `UniqueSuffix` return and the one-line `__lsan_default_suppressions` body.

The cause is simply that nothing has held these files to a single layout. The neighbouring files show the same pattern. The connection test has gtest, store headers, `sql.h` and `store_db.h` interleaved. The benchmark lists `cstddef`, `cstdint` and `ctime` after `vector`. The grid file code puts POSIX headers before the C++ ones. I want one rule everywhere. The file's own header goes first. Then come the C++ standard headers, then C and system headers such as `sql.h`, `sqlext.h`, `unistd.h` and `fcntl.h`, then third-party headers like gtest, and last the project's own headers, each group sorted. Lines are wrapped at 100 columns.

I could also just raise the line limit to match what is already there, or leave include order alone and only rewrap. Both would keep the inconsistency the task is about. A limit of 100 is what the wrapped lines here are meant to fit. Grouping by origin makes it obvious which dependencies are system or ODBC and which are ours. Whether the formatter's own settings already encode this still needs a look. If they do not, they should be brought in line so that a later run leaves these files untouched. A hand-formatted result that the tool then undoes would be worse than none.

The edge cases are all about not changing meaning. Moving `sqlext.h` after the standard headers is harmless because it does not rely on anything the C++ headers define. The same goes for moving `unistd.h`, which only supplies `getpid`. `temp_dir.h` moves to the end as a project header. The `for` condition in `Diagnostics` is only rewrapped, so the loop still stops at the first non-`SQL_SUCCESS` return. The suppression string must stay byte-for-byte "leak:psqlodbca.so\nleak:psqlodbcw.so\n", because LSan matches those names. The sqlite `;Timeout=2000` suffix and the `SQL_NO_DATA` handling in `Exec` are untouched. The wrapping has to break only between tokens and never inside a string literal's meaning. In the benchmark, `kSelect` is split across more adjacent literals, and those concatenate to the same text.

Other files change alongside this one in the same way. The benchmark, the connection tests and the grid file code all get reordered includes and rewrapped statements. The benchmark also carries a real change to how it alternates rounds, and that deserves its own reading rather than being treated as formatting.

For testing, there is no new behaviour to pin down. The existing store tests should build and pass unchanged on SQLite and, where available, PostgreSQL. Running the formatter over these files afterwards should report nothing to change. The sanitizer build should still find the suppression hook and stay quiet about the driver's leaked block.